Once the splash window has closed, it stays alive as a member of the application object for the whole run, backing store and all, even though it is never shown again. The splash should really go away after it hands over to the launcher, so its memory is freed. Code and tests that reach the splash should still work while it is up. Once it has gone they should be able to tell that it has gone, and not be left holding a dangling reference.

Today YaoshiApp holds the splash as a plain SplashWindow member and hands it out by reference through splash(). The splash therefore lives exactly as long as the app object, and closing it only hides it. The other windows are used for the whole run, but the splash is not, so I want it destroyed after it closes. A value member can't be deleted early, so the member becomes a QPointer<SplashWindow>. That nulls itself when the window is deleted, and splash() returns a raw pointer that is null once the splash is gone. Making the splash delete itself on close is probably the natural trigger, but that part still needs a look in the construction code.

Because the app now owns a pointer, its destructor deletes the splash in case it never closed, for example when a test tears down early. Deleting a null QPointer is harmless. I also delete copying, though a copied object would not delete the same splash twice, since its QPointer would already be null after the first delete.

The tests have to follow the new signature. keyClick now takes the pointer directly. captionWalksTheLines dereferences it because the splash is still up there. In keyClosesTheSplashAtOnce I capture the pointer before the key press. After the press I check that the splash is hidden, that the launcher is visible and that the caption is empty. Deletion is probably deferred through the event loop, so I use QTRY_VERIFY to wait until splash() returns null, which shows that the window really went away.